The benchmarks run their full, fixed iteration counts every time, so a quick check that they still build and run takes as long as a real measurement. There should be a short mode that runs them briefly, so they can be smoke-tested cheaply, for example in routine builds.

This benchmark registers ProjectAgainstQSettings with a fixed Iterations(101), with manual time and millisecond units. Its files live in a memory-backed folder when there is one, and the writes on both sides end with a sync. A hundred and one rounds at the kNodes size cost real time even when nobody needs the numbers. The other benchmarks are being moved onto a shared helper, probably in bench/BenchShort.h, so this one should follow the same pattern. I wrap the count in PvBench::Iterations(101) and include that header. I do this rather than keeping a local constant or reading an environment variable here, so that every benchmark agrees on when the short mode is on.

The argument list stays the same: Arg(1) and Arg(kNodes). Elsewhere, N and W/H are shrunk through Short() and Size(). I could do the same for kNodes, but I leave it alone for now, though its cost under the short mode still needs a look.

A test should show that without the short mode the run still uses 101 iterations. With the short mode on, it should use fewer iterations and still finish and report its counters.